Claim voices stay silent unless some other subsystem fills the client's `playerVoice` hook. This covers the own claim voice and the voice for another seat's claim, even though each player record already holds the voice fields. Sound on should be enough to hear the claiming player's voice, and the voice should come straight from that seat's player record.

Right now `playOwnClaimVoice` returns early when `c.playerVoice` is empty, and the other-seat feedback maps an empty hook to `std::nullopt`. So the voice depends on a `std::function` seam that nothing may ever set. The data it would return is already in `c.dispatch.player[]`: voice codes, sex and voice sex. I'll add a plain `playerVoice(const Client&, int view)` to the claims senders. It reads `dispatch::voiceId` of `player[view & 3]`, so any view wraps into 0..3. I'd rather do this than keep the seam with a default filler, because a seam that just reads client state adds nothing.

With that, the seam and its null checks can go. The other-seat path calls the new function, and the now-unused `playerVoice` member leaves the client. The Peng test should set player[0]'s voice fields instead of a lambda. It pins down that the voice comes from the record and that the file name is built as "v" plus the codes, sex, voice sex and the op's number.